Steep segments that move only one column across their whole length are the most common case when a wave envelope is drawn: they join each column to the next. Today they go through the general stepping path, not the direct column fill that vertical segments get. I want them filled as two straight column runs, and the pixels must stay exactly where they are now: at each step, the pixel nearest the ideal line, with halves rounding upwards, and nothing outside the clip. A test should pin that placement down for steep and shallow segments alike.

In `segment`, once the step range has been trimmed to `t0..t1`, a vertical segment (`dx == 0`) gets a plain loop down one column. It returns early if `x0` lies outside `left..right`. Every other slope goes through the `Stepper`. Envelope joins have `dx` of 1 or -1, and for those the stepper does per-step work that is not needed. The nearest column changes exactly once along the segment, so the segment is really two column runs. I want to pull the column fill out into a small `column` lambda. It takes an x and a step range, skips an x outside the clip or an empty range, and writes down the rows. The vertical case then calls it once and the one-column case calls it twice.

The hard part is the switch step `turn`. The column is x0 + floor((2·dx·t + ady) / (2·ady)). For dx = 1 it becomes x0+1 once t ≥ ceil(ady/2), which is (ady+1)/2. For dx = -1 the numerator goes negative only once t > ady/2, so the switch is at ady/2 + 1. The asymmetry comes from halves rounding upwards. I clamp the two runs to `t0..min(t1, turn-1)` and `max(t0, turn)..t1`, so a clipped range that lies wholly on one side draws only one run. A column outside the clip is skipped on its own.

The test should compare each drawn image against a reference built independently from the nearest-pixel rule. That reference uses floor division that is correct for negative numerators. The test should use pseudo-random starts, some of them outside the image. Most cases should have dx of ±1, plus some with wider dx, so both steep and shallow segments and the generic path are covered. The clip rectangle should be offset from the image origin.